The production frame module carries helpers that build frames the way the loader sends them: DB data frames, DB error answers, D0 command frames and D0 answers. Real code does not need them; the loader simulation and the unit tests do. This makes the shipped header bigger and makes those functions look like part of its public API. I want these test-only builders out of the frame library. The tests and simulation should still build the same byte sequences, and nothing the loader actually uses, such as the D0 block frame builder, should change.

In the frames namespace today, MakeDbFrame writes the two ID bytes and the command word high byte first. It writes the total length as big-endian 32-bit at offset 4, then the payload, and returns empty when the payload would exceed kMaxFrameLength minus kDbHeaderSize. MakeDbErrorFrame wraps a signed code in the 0x80 0xFF command word. BuildD0CommandFrame accepts only the five command opcodes and up to kD0MaxData bytes. MakeD0Answer does the same for 0xB0 to 0xB3. The header comment on MakeDbFrame says plainly that it serves the loader's side and the tests. Before deleting anything I still need to check that no production caller uses any of these four.

I am moving them into a test-support header under their own namespace instead of marking them internal or hiding them behind a test-only build flag. A flag would leave the code in the library and add a build variant. A separate header keeps the production frame code limited to what the host needs. BuildD0BlockFrame stays in frames because real code sends blocks. Its test in this file keeps calling it there. Once the ranges::copy in MakeDbFrame is gone, the frame source no longer needs <algorithm>.

Every test that builds frames has to switch namespaces. In this file, the DbFrame checks now call the test helpers. The record tests and the DeviceLink fixture's Ack and erase frames need the same switch. The record builders used there (MakeDbRecord, MakeHpRecord, MakeD0Record, MakeZeroLedRecord) also come from the support namespace. I need to make sure the simulation rig includes the new header wherever it used the old functions.

The D0 command-frame tests in this file were checking production behaviour that will no longer exist, so they leave. If the support header keeps a command builder, its checks belong next to that helper. The DbFrame assertions must stay byte-for-byte identical, so they show the moved helpers behave exactly as before. The frame for 0x0809 with payload 41 F2 has length 0x0A. The error code -3 gives FF FF FF FD with length 0x0C. An oversized payload of 65553 bytes still yields an empty frame.